A vCard export of an address record carries no stable identity today. Address programs that keep cards by UID therefore cannot tell a re-export of the same record from a new contact. Exporting the same record twice should give the same identity both times, so the cards are recognized as one contact.

Right now vcardBytes writes FN, N, ORG and the rest, but no UID. An importer that matches cards by UID has nothing to go on, so every re-export probably shows up there as a fresh card or a duplicate. A random UUID would give the card an identity, but each export would produce a different one, which does not help. So I derive a name-based UUID, version 5, from a fixed namespace UUID. The name is built from the record's otonumara counter and its recordKey, which makes it the same across runs. When the counter is null, the record has no stored identity yet, so I omit UID rather than invent one. I write the UID as urn:uuid without braces, placed right after FN.

The existing export test already checks the N line. I extend it to find "\r\nUID:urn:uuid:" and take a fixed 56-byte slice from that point. Then I export the same record again to the same path and require the new file to contain that identical slice. This pins down both that a UID is present and that it is stable.